The reader window keeps its picture boxes and line labels in vectors whose index 0 is a null placeholder, so that slot n can sit at index n. Every loop and size check has to skip that null entry, and one slip would dereference it. The vectors should hold only real controls, while slots stay counted from 1 as the story counts them.

Today the constructor pushes a nullptr into m_pictures and m_lineLabels. growSlots then grows each vector while its size is less than or equal to the count, so it ends one longer than needed. Callers cope with that in several ways. Loops start at i = 1. pageTextPointSize tests size() > 1 and reads element 1. prepareNextPage checks size() > 1. findPagePictures sizes its path vector MaxPictures + 1 and stores slot n at index n. Any new loop written as a plain range-for over the vectors would hit the null entry.

I'll drop the placeholders and store slot n at n - 1. growSlots will then grow while size is less than the count, and name each new widget by size() + 1 so object names stay picture1 and line1 upward. To avoid scattering slot - 1 through the code, I'll add two small accessors, pictureBox(slot) and lineLabel(slot), that take the 1-based slot. Loops that only polish or show controls become range-fors. Loops that need the slot number run from 1 to size(). findPagePictures shrinks to MaxPictures entries, so showFrame reads the first picture's path at picturePaths[0]. The header comments need rewording to match. Tests should pin down that the widgets are still named picture1 and line1, that the first line's font size is read, and that slot 1's picture still loads.